The report's data table lists the eleven projection inputs through a hard-coded array of snapshot members, with a fixed row count of 12. It should follow one shared, authoritative input order. Then adding or reordering an input cannot leave this table out of step with the study file and the spreadsheet export.

Right now dataTable builds a local array of eleven pointers into StudySnapshot: anno1, abitnoti, tassofert, pdf, iniziofert, and so on, ending with anno2. It sizes the table as 12 rows by 2 columns and loops r from 0 to 10. The share (pdf) is placed after the fertility rate by hand, to match the study file. The spreadsheet export and StudyFiles already walk ProjectionInputs::inFileOrder() instead of keeping their own copy of this order. Since StudySnapshot now holds an array of inputs indexed by ProjectionInput, with an input() accessor, the named members this array points at no longer exist, so the code has to change anyway.

I size the table as ProjectionInputs::kCount + 1, one heading row plus one row per input. I walk ProjectionInputs::inFileOrder(), filling caption and text from s.input(which) and starting at row 2, just as the export does. I could index the snapshot array directly, but that array is ordered by ProjectionInput, not by file order, so the share would land in the wrong row. A test should check that the row order still puts the share right after the fertility rate and that the row count equals kCount + 1.